Each test file that watches device and effect calls keeps its own recorder class. The solid shader tests have one, the post-effect tests have another, the mesh tests a third, and the engine tests a fourth. They differ in small ways, such as whether parameter names repeat and how a name is cut out of a call. The recorded render states are also bare numbers like "(27, 1)" or "(22, 1)", so reading a failure means looking up Direct3D values by hand. I want one shared recorder that every test uses, and calls written with symbolic names such as D3DRS_ALPHABLENDENABLE and TRUE, so expectations read as what they mean.

In this file a local Calls class registers itself with platform::setCallObserver while it lives. It records every call as "object.Method(arguments)" into a public list. It offers has, starting, indexOf and a parameters helper that skips SetTechnique, cuts each name at the first comma, and drops repeats. The draw helper in SolidShaderCalls builds one of these, renders once and returns it. The post-effect tests carry a near copy named Calls with a field called all. The engine and mesh helpers each declare their own recorder too. Four copies of one idea have already drifted apart.

The shared recorder now lives in common/CallRecorder.h and the engine test header pulls it in. So I drop the local class here and have draw return a plain list of the recorded calls. That list keeps has, starting, indexOf and parameters, and I would rather draw not hand back a live observer by value. The recorder itself still has to be on the stack during render. Every test then holds the returned CallList, and the loop in BlendStatesFollowTheBlendMode walks calls.calls instead of calls.list.

The parameters helpers are where the copies drifted. This file removes duplicates, and the bloom test in the post-effect file expects "tex" twice in its list. So the shared version probably must not drop repeats. The only use of parameters in this file is MaterialPicksItsEffect, which compares the standard effect against the flat one. That comparison holds either way as long as both runs set the same names in the same order. I still need to check which rule the shared helper follows, and how it cuts a name that has no comma.

The second gain is readability. Once the recorder formats render-state arguments by name, the expected strings here have to change. "(27, 0)" becomes "(D3DRS_ALPHABLENDENABLE, FALSE)". "(7, 1)" and "(14, 1)" become "(D3DRS_ZENABLE, TRUE)" and "(D3DRS_ZWRITEENABLE, TRUE)". The blend factors become D3DBLEND_SRCALPHA, D3DBLEND_ONE and D3DBLEND_INVSRCALPHA, and the blend op becomes D3DBLENDOP_ADD. The cull-mode filter looks for "(D3DRS_CULLMODE,", and the commit test expects "device.SetRenderState(D3DRS_CULLMODE, D3DCULL_NONE)". The comment that decoded the numbers can go, since the strings now carry that meaning.

The loop that checks "the pass sets no blend or depth state" matches on a substring like "(D3DRS_ZENABLE,". I need the comma in that pattern. Without it, "(D3DRS_SRCBLEND" would also match "(D3DRS_SRCBLEND..." style names that merely share the prefix. With the comma, each prefix matches only its own state. Effect calls such as "effect.SetInt(pointLightAmount, 0)" keep their current form, and pointer arguments are still compared through the pointer helper. That part of the file needs no change.

The screen-drawing tests show the same renaming, with the texture factor now printed in hex. The post-effect tests swap their Calls for CallRecorder and read calls.calls. The mesh header drops DeviceCalls; its count helper was used somewhere, and those callers still need a look. The tests themselves should pin down three things. Opaque and additive modes give the exact ordered state lists by name. Alpha mode differs only in D3DBLEND_INVSRCALPHA. After BeginPass, no blend or depth state is set at all.